Solving contact forces gets very slow once a scene has many bodies, even when they sit in separate piles that never touch each other. The dense LCP entry point solves every contact as one big problem, so the cost climbs with the cube of the total unknowns. Independent sets of contacts should be solved on their own, so that cost tracks the number of bodies. The pass cap should also grow with problem size rather than stay a fixed number. A matrix smaller than the vector should fail with a clear log message, not misbehave.

Today the TDenseMatrix overload of SolveLCP copies the whole matrix into a TSqrMatrix with M.CopyTo and moves q into fresh TFloatLists. It calls the TSqrMatrix SolveLCP once, then copies q, W and Z back through the ToVector helper. Every call allocates, and every call hands Lemke the full n-by-n problem. Lemke's pivots touch a dense tableau, so the cost grows roughly with the cube of n. When bodies touch nothing in common, the matrix is block-diagonal after a permutation. Each block is an LCP of its own and its solution does not depend on the others. So the full solve is wasted work.

I plan to split the unknowns into coupled groups with a union-find over the nonzero pattern. Unknowns i and j get joined whenever M(i, j) or M(j, i) is nonzero. The smaller root becomes the parent, so groups come out numbered by their first unknown and each group's rows stay in ascending order. Each group is gathered into a small TSqrMatrix with C set to 1. Its q entries are gathered too, then SolveLCP on TSqrMatrix runs, and q, W, Z are scattered back. I keep q's write-back because the old code also returned the list version of q. The other approach the code suggests is to permute M into block order and run one solve. That still pays for the full size, so separate small solves are the point. The grouping does a full O(n²) scan of M. That is cheap next to the cubic solve, and it is needed anyway to find the blocks.

To avoid allocating on every step, the parent, number and rows buffers and the small matrix and lists live in a thread_local scratch struct. That struct is reused between calls. The rows vectors get cleared as they come back into use and never shrink, which is fine. I remove the ToVector helper because nothing uses it any more.

Edge cases follow. If size is zero, return true with W and Z emptied by the assign. If M is smaller than q in either dimension, log an error giving both sizes and return false, not read out of bounds. W and Z are set to zeros up front. If any group fails, zero them both and return false so no partial answer leaks out. Before returning false for that group, the failing group's q, W and Z still get written back. Those W and Z values are then zeroed, but q keeps whatever that group's solve left in it. One thing to check: the tolerance that SolveLCP derives from q is now computed per group, not across the whole vector. That probably changes pivot decisions only a little, but it needs a look.

The fixed kLCPMaxPasses cap also no longer fits. Small blocks need fewer passes and big coupled ones may need more. I add LCPPassLimit(n), which returns the larger of kLCPMinPasses and kLCPPassesPerUnknown times n, in 64 bits. Run's loop uses it, and so does the max-iterations alert, so the logged number matches the real cap. The header has to declare LCPPassLimit and the two new constants in place of kLCPMaxPasses. Any other user of kLCPMaxPasses needs checking.

Tests should show four things. A block-diagonal M gives the same W and Z as one joint solve. A problem where M(i, j) is nonzero but M(j, i) is zero still lands in one group. An undersized matrix returns false and leaves W and Z zeroed. A failure in any one group zeroes all of W and Z. LCPPassLimit should also be checked at the minimum and above it.